Render states are not managed across the game's lifetime. Any code that touches OpenGL directly can leave the device out of sync from one step to the next. After a game restart, rendering does not begin from the states that were in effect when the game first started. The device should be brought back to a known, consistent render state at each step, at game end and on restart.

In Run_EndGame, after Run_Room_List is cleared and Run_Room is nulled, a comment says render states are reset along with the cursor, sounds and other subsystems. The only call there is DoGenerationalGC(4). I want an explicit g_States.Reset() before the GC and the comment updated to drop render states. That needs the gfx/render_state.h include. It sits inside the same try block, so a failure still goes to VXCatchQSLException.

The other lifecycle points change with it. DoAStep_Begin forces the cached states onto the device each step, but only when g_GraphicsInitialised is set. StartGame calls RestoreStates(false) when Depth() > 0, then SaveStates(), so a restart starts from the saved baseline. A test should end a game, restart it, and check that the states match those from the first start. It should also confirm that the stack depth does not grow across restarts.